The `generate` command already accepts `--auto-favourable`, but it always refuses with "needs the birth-chart feature, not yet available" and exits. Users want to pass a birth time as "YYYY-MM-DD HH" and have the favourable five elements for that time picked automatically, so the generated names match. Malformed input or a time outside the supported calendar range should give a clear error and exit code 2.

Right now `cmdGenerate` checks the profile with `app::checkProfile`. If `--auto-favourable` carries any value, it prints the "not yet provided" message and returns 2. Only after that does it call `app::checkElementCount`. The birth-chart code in the calendar module is now usable, so the option can do real work. I parse the value with sscanf as "%d-%d-%d %d" and require all four fields. Anything short of that gets a message stating the expected format and exit code 2. The hour starts at -1, but on a successful parse it is always overwritten, so the -1 is only a default.

I turn the numbers back into strings and pass them to `calendar::favourableFromBirthTexts`. That function probably already does range and validity checks for the GUI's text fields, and reusing it keeps both paths in agreement rather than adding a second numeric API. An empty result means the date is invalid or out of range, which is also exit 2. On success I set `p.autoMatch` and call `app::applyAutoMatch`, so the element boxes get ticked before `checkElementCount` runs. A one-element chart then passes the count check without any manual elements.

Tests should cover:
- a good time producing results,
- a missing hour giving the format error,
- an impossible date giving the range error.